The opto cell's per-sample advance and its periodic slow-attack recalculation cost more CPU than they should. I want them cheaper without an audible change. The slow attack coefficients set up when the cell is prepared should also match what the first recalculation produces, so nothing jumps at startup.

Right now updateSlowAttacks computes the two slow-branch attack coefficients through onePoleCoeff and std::exp. It derives tau4 from a line in the level, clamped to the range 20 to 80 ms, and tau5 from an exponential in the level, clamped to the range 150 ms to 6 s. It runs every 32 frames, and the branch follow in advance goes two lanes at a time. The transcendental calls are the expensive part. I'll route them through fastmath::exp and fastmath::oneMinusExpNeg on 1/(tau·sampleRate), which is the same one-pole formula. In advance, branches 0 to 3 get handled as one four-lane step and the slow pair stays two-wide. The pairwise static_assert no longer fits that split, so it goes.

With the fast approximation, whatever coefficients prepare leaves behind could differ slightly from the ones the first update computes. So prepare should call updateSlowAttacks itself after resetting level, which keeps both paths computing the values the same way. One thing still needs a look: how accurate oneMinusExpNeg is for small arguments. At long tau5 and high sample rates its input becomes tiny. A test should pin down that the slow attack coefficients after prepare equal those after the first advance. It should also check that the output matches the old exact-math path within a tight tolerance across levels and sample rates.